The test helper that loads a disk image's bytes fails quietly. If the image cannot be opened it returns an empty string, and a read error just ends the loop. Tests then compare against missing or partial data. A failed read should stop the test at once, using the project's shared file reading.

Today image_bytes opens the image with ::open, reads it in 64 KiB chunks with ::read, and appends each chunk to a string. If the open fails it returns an empty string. If ::read returns a negative value, the loop simply stops and the partial string goes back to the caller. Either way, a test comparing image contents gets wrong input with no sign of why. This is also another hand-rolled read loop, while other parts of the project are moving to shared helpers instead of private copies.

I'll call platform::read_whole_file from the hostfile read_file header instead. I pass kNoLimit, because an image can be large and this test has no reason to cap it. I'll abort when it reports failure, since a test helper has nothing sensible to return. The path goes in through img.string(). After this, the fcntl and unistd includes may no longer be needed here; that still needs a look. A check worth having is that a missing image ends the run rather than yielding an empty string.